When a file view's extensions are edited, what the user types is not kept faithfully: each line is cut at its first space or tab, so anything after it is lost. Every "does this view cover this extension" check also scans the whole list. I want the edited lines kept as entered, only trimmed and lower-cased, with blank lines dropped, and a fast membership check.

Today `SetExtensions` clears the script list and parses each memo line itself. It skips leading blanks, cuts at the first space or tab, lower-cases the result, and passes it through `AddExtension`, which appends it only when `HasExtension` is false. `HasExtension` asks `Script->Contains`, probably a linear scan over the lines, and `AddExtension` does the same test on every add. Two jobs are tangled here: normalising what the user typed, and storing it. The normalising belongs to the edit form, which owns the memo. So the form will trim both ends, lower-case each line and drop blank lines, since the file lookup lowers a file's extension before comparing. `QVGeneric` will then store the lines it is handed.

Inside `QVGeneric`, I keep the script lines as `ExtensionLines`, behind an `Extensions()` accessor for the form and tests. Beside them I keep a set. `AddExtension` uses the set's insert result to decide whether to append. `SetExtensions` fills the set from the stored line. `HasExtension` goes away, and the `list_file.h` include goes with the lower-casing, which moves to the form; the callers of `HasExtension` probably need moving to the set and still need a look. A test should check that "JPG", " png " and a blank line give {"jpg","png"}, and that lookups match afterwards.